Several tests build a folder "belonging to another user" by repeating the same mkpath/chown/chmod steps, and the copies have drifted: some forget the chmod or chown. The setup should be uniform and defined in one place, so that every such test gets the same folder.

In workFolderOfAColleagueTakesNothing the hisFolder lambda creates the work folder with QDir().mkpath, chowns it to kColleague for both user and group, and sets mode 0777. Other tests repeat this step with small differences. One options test chowns a folder to 4242 without any chmod. The teacher-test and sheet-folder helpers chown the folder along with the files inside it. A shared helper, makeFolderOf(path, owner), lives beside the other-user support header. It keeps these steps together and stops the copies drifting apart.

Here the lambda simply calls makeFolderOf(work, kColleague). It has to keep its place in the code because it runs at different moments depending on `came`. The helper must keep the QVERIFY/QCOMPARE checks so that failures still show. Those are macros that return from the calling function, so the helper probably needs to be a macro or a void function, with the caller checking afterwards. I need to check which one it is. Files inside a folder still need their own chown. This file needs the include if it doesn't have it already.